Scaling and rotating RGBA images lets transparent pixels bleed colour into their neighbours. Every channel is weighed on its own, so the colour of a fully transparent pixel, often black or some leftover value, gets mixed into the opaque pixels beside it. Cut-outs and sprites pick up dark or off-colour fringes along their edges after a resize or a turn. Transparent pixels should contribute no colour. Opaque areas must come out exactly as they do today, byte for byte. Grey and RGB images must not change. The header documentation should state the new rule.

The header now says that scaling and rotation weigh every channel the same way. The rotation inner loop in the other file shows this plainly. For each of the 4 x 4 taps it reads `bpp` channels, sums each row along x with `wx`, sums the rows down y with `wy`, and then rounds with +0.5 and clamps to 0..255. An RGBA tap with alpha 0 therefore adds its RGB to the result with the full filter weight. That is the cause of the fringes: premultiplication is missing.

The usual fix is to premultiply the colour by alpha before weighing and divide by the weighed alpha afterwards. Dividing by the alpha sum alone would not give byte-for-byte equality in opaque regions. Cubic weights can be negative, and the weights are divided by their sum, which in floating point is not exactly 1. So I carry a fifth sum, the same weights applied to 255 in every tap, and scale the colour by that sum over the alpha sum. With every tap opaque the two sums match term for term, the scale is exactly 1, and the old result is kept. Alpha itself stays a plain weighing. Opacity is taken as a / 255, so a tap contributes its colour times that opacity. Grey and RGB keep their channel-by-channel path, because the five-sum form applies only when `bpp` is 4.

The main edge case is a result whose weighed alpha is tiny or negative, which the cubic lobes can produce. Dividing by it would blow up. So where the alpha sum is under one half, the colour is set to 0. The header must say that the colour of transparent pixels is not kept. Clamping and half-up rounding still follow the scale. NaN still goes to 0 through the max/min order.

Beyond the rotation kernel, the resize path has to change in the same way. I will write the rule once, as a shared section in the header, and point both the scaling and the rotation paragraphs at it. The tests' plain reference arithmetic has to mirror the rule exactly: a tap sum that is colour times a / 255 plus a 255 term, and a rounding step that scales by sums[4] / sums[3], or uses 0 when sums[3] is under 0.5. The existing random-pixel comparison across every filter, mode and size should then still match the vectorised code. It covers RGBA with random alpha, which exercises the low-alpha branch. A further test should pin down that a fully opaque RGBA image resizes to the same bytes as before, and that an opaque pixel next to transparent black keeps its colour.